A document can bring a block whose width the block dialog would never allow, and it is probably read without complaint today. The dialog makes blocks from 3 to 10 modules wide. A block line giving a width of 2, 11, 0, a negative number or an extreme integer should be refused as a bad line, as other out-of-range values already are. This should hold whether the document is opened or imported. It matters because the rest of the program can then rely on every block having a width the dialog could have made. Widths of 3 and 10 must still read.

Reading already refuses a set of values that no dialog lets into a document. These include a switching position that is neither rest nor one of the two sides, a control character in a work-cell device's texts, a second feeder on one cylinder, and cell coordinates far past any cell. A block line in the "programmi" section, such as "1,4,6,0,0,<width>,0,0,B1,1,0", carries the block's width in modules. That width is probably only parsed as an integer, so a document can bring 0, -1 or 2147483647 and the code after it has to cope with a block no dialog makes. The fix is to refuse any width outside the block dialog's range, 3 to 10 inclusive, where the line is read.

I want the bounds to come from the same place the dialog takes them, not from numbers repeated in the reader, so the two cannot drift apart. That place still needs a look. The check belongs in the shared line reading, not in one loader, so that opening and importing both refuse the line. I also need to confirm that the import path goes through the same validation. If it parses block lines separately, the check has to go there too. The parse has to survive the extremes: "-2147483648" and "2147483647" must parse and then be rejected. They must not overflow or slip through some later arithmetic.

In the existing table test of values the dialogs refuse, I'll add cases for both edges being accepted, for one module past each edge, for 0 and -1, and for the largest and smallest int. I'll make the loop run every case twice, once opened and once imported, by calling apri_sopra_documento with the extra argument of 1. That second pass pins down that importing refuses all the earlier cases as well, not only the block widths. I'll also update the test's comment to name block width among the refused values.